The set command's tests only check that running it without options gives every fixture font back byte for byte. Nothing checks what happens when an option actually changes something. Editing one value such as colors, size, spacing or offset should touch exactly one line of the font's text and leave the rest of the file, image data included, alone. Setting the value back to what it was should restore the original file exactly. Without such a test, a rewrite that reorders, reformats or drops lines could go unnoticed and silently damage users' fonts.

Today the only round-trip guarantee for the set command comes from the test that runs `Set` with just `-o` or `-o -` and compares the output bytes to the original fixture. That shows the writer can reproduce an untouched file. It says nothing about a file that is really being edited, which is the case users care about. An edit could re-serialise the whole text section with different whitespace, key casing or separators. It could shift the image section. The no-option test would still pass.

What I want is a per-fixture test over `kFixtureFonts` that takes each of the four options the fixtures all carry (`--colors`, `--size`, `--spacing`, `--offset`) and makes two promises. The first run changes exactly one line of the text, and `ImageSection` of the output equals that of the original. A second run sets the old value back and returns the original bytes exactly. Restoring the value is a stronger check than diffing alone. It catches changes to unchanged lines that are hard to see, such as trailing whitespace or line endings, which would show up in the byte comparison.

To count changed lines I need a small helper that walks both texts with `std::getline` and counts positions where the lines differ. It returns -1 if one text runs out before the other, so an added or dropped line can't pass as "one change". For the values to set back, I read them from `TextOf(font)` rather than hard-coding them per fixture. I lowercase a copy so key casing doesn't matter, find the key, and take everything after the next `=` up to a line end or `;`. I strip spaces and tabs so "8, 16" becomes "8,16" for the command line. That relies on every fixture writing Size, Spacing and Offset as two numbers and Colors as one, which I note in a comment. It also assumes each key's first occurrence in the lowered text is the real entry. That probably holds for these fixtures, but the parse will need revisiting if a fixture ever has the word earlier, for example in a comment.

The new values (48 colors, 9,9 size, 5,5 spacing, 3,3 offset) must differ from every fixture's current values, or the "exactly one line" check fails for the wrong reason. I should confirm that against the fixtures. The `std::tolower` call needs `<cctype>`, with the usual cast through `unsigned char`.

Outputs go into a `ScratchDir` as `changed.fnt` and `back.fnt`, reused across edits. Each assertion message carries the fixture name, and all but the image comparison also carry the option, so a failure points at the right case. If the writer currently re-emits more than the edited line, this test will expose it, and the set code would then need to change in place.